Several MP3 test files each carry their own copy of a generator for noisy test audio, a tone per channel plus noise. The copies differ only in their tone and noise settings. Keeping them in sync by hand invites drift. The shared test helpers should offer one seeded generator that callers can tune.

Today each MP3 test file defines its own busySound. Each one steps a linear congruential generator per sample and channel. It mixes a sine at a base frequency that rises per channel with centred noise from the top bits of the seed, then scales by 30000 into int16. The copy and cut tests use a 0.4 tone at 220 Hz stepping by 60 with 0.3 noise. The join test uses 0.5, 300, 50 and 0.1. I'll move the loop into the helpers file next to makeTone as makeBusySound. It takes a small BusyMix of tone, hz, hzStep and noise, and the join test's values become the defaults. Keeping the arithmetic exactly as it is, including the order of the seed updates, means every caller gets the same samples for the same seed.

The header gets the struct and a declaration with a defaulted mix. Each local busySound becomes a one-line forward, and the join test drops its arguments. I prefer a parameter struct to four loose doubles because it keeps call sites readable. It also lets the common case pass nothing. A test should pin down that a fixed seed and mix still yield identical samples, so the tests that compare decoded output stay valid.